The QueueCache test that runs readers alongside a publisher is flaky. It only checks the total that the last reader happened to record. If the readers are scheduled late, or never get to run before the stop flag is set, the check can fail even when the cache behaves correctly, and a bad listing seen in the middle of the run goes unnoticed. The test should check every listing that every reader walks, and it should pass deterministically whatever the thread scheduling.

Right now each reader loops with `while (!stop.load())`, adds up the files across `cache.Directories` and `cache.Files`, and writes that into the shared `seen`. The test then expects `seen` to be 20. This breaks in two ways. A reader that first runs after `stop` is set never walks at all. And since the cache starts empty, a reader that walks before anything is published records a total of zero. Also, each reader overwrites `seen`, so only the last store counts, and a wrong total from an earlier round is lost.

I plan to publish an initial listing from `ScanQueueTree` before starting the readers, so every read finds a full tree. I'll turn each reader loop into a do-while so it makes at least one pass, and raise a `wrongTotal` flag whenever any pass does not come to 20. I'll also count the passes in `rounds`. The test then asserts that the flag never went up and that at least three rounds ran, one for each reader at minimum. This is stricter than checking the final value, and it doesn't depend on timing.